Typed lines on standard input are decoded only as UTF-8. Any other text the bot reads is taken as UTF-8 when valid and as Windows-1252 otherwise, so a Windows-1252 byte typed at the terminal comes out garbled. Input that never sends a line end also keeps growing in memory with no limit. Typed lines should follow the same decoding rule as other text. An overlong line should be cut to a fixed length, and the operator should be told about the cut. The bot should also keep running when the reader of its standard output goes away.

Right now InputLines keeps a QStringDecoder set to UTF-8. It appends each decoded chunk to pending_, and emitLines splits pending_ at LF and drops a trailing CR. At end of input it flushes the decoder and hands over whatever is left. Nothing limits how big pending_ gets. I'll replace the UTF-8 decoder with the project's LineDecoder, which chooses UTF-8 or Windows-1252 per line. Since that choice is made per line, the decoder probably holds bytes back until it sees an LF. So at end of input I can't just flush it. I'll add a finish() that feeds a final "\n" when bytes are still held, or appends a '\n' to a non-empty pending_. That way the last line goes through the same path as every other line.

To bound memory, I'll cap lines at MaxLineCharacters (1 << 16). A complete line longer than the cap is emitted cut to that length and followed by LineCut(). If pending_ grows past the cap before any LF arrives, I emit its start, signal the cut, set cutting_ and clear the buffer. From then on I drop everything until the next LF ends that line. Only the start is kept, rather than splitting the line into several, because a split would send arbitrary fragments to chat as separate commands.

The caller shows the cut to the user in red. Separately, I'll add IgnoreBrokenPipes(), because Qt would only ignore SIGPIPE once its first socket write happens. Tests should cover mixed encodings, a line exactly at the cap (no cut), an overlong line followed by a normal one, and an endless last line. They should feed the input in pieces so the pipe never fills.